When an install is refused because the named folder already exists, the warning shows the parent folder with a trailing slash. Every other message names folders without one. The warning should name the parent the same way, so installer messages read consistently.

The test `ANewCopyIsNotMadeInAFolderThatExists` currently expects the alert to splice `parent.path()` into the sentence verbatim. That path ends in a slash, so the user reads "inside the folder '…/'." The alert should pass the parent through the same display formatting used for folder names elsewhere, probably `folder_str`. It drops trailing slashes but keeps a bare root. This is better than trimming the slash at this one call site, because the wording then stays in step with other messages. It also picks up whatever that formatting does, such as keeping a name together when the sentence wraps.

The test should build the expected text from the parent path with its last character dropped. This assumes the fixture's path ends in exactly one slash and contains no spaces. `folder_str` now turns spaces into non-breaking ones, so I still need to check the temporary folder's name. The test should pin the full sentence exactly, and the check that the existing `notes.txt` is left untouched stays.